Recurring Outlook items need one reliable way to be read from and written back to iCalendar. Today the recurrence code works with bare numbers for pattern types and weekday bits, which makes it hard to check. Loading and saving a pattern also needs to be shared by the code that uses it. When an item's pattern is saved, stale exceptions, extra dates and overriding instances with the same UID must not survive into the new series. The UNTIL value must match the form of DTSTART. If another client has edited the rule, its pattern must win over our own saved record.

The recurrence code maps Outlook pattern types to iCalendar frequencies with the literals 0, 1, 2, 3, 5 and 6. Weekday masks are built as 1 shifted by the day index and clipped with 0x7F. The logic is right, but nothing ties those numbers to Outlook's OlRecurrenceType or OlDaysOfWeek. The dispatch layer is moving to named enums (olRecursDaily through olRecursYearNth, olSunday), and its own WeekdayBit and KnownRecurrenceType checks already use them. So I will switch RecurrenceRule, ByDay and PatternFromRule to the same names, with kOlAllDaysOfWeek as the mask. The rules they produce must stay exactly the same. I am also splitting the single long BYDAY condition into a named boolean so it reads more easily.

The larger need is that reading and writing a whole pattern for a component should live next to RecurrenceRule and PatternFromRule. The calendar-item code already carries a lot, and it is shedding its Loaded struct for a shared LoadedValues. It probably still collects the rrule and xRecurrence strings there. I will add ReadRecurrence, WriteRecurrence and PatternDiffers here and declare them in the header. Callers in the item calendar code then need to switch to them, and I still need to check every place that used to do this work inline.

ReadRecurrence has three cases. With no RRULE, our X-OUTLOOK-RECURRENCE record alone still makes the item recurring when it parses, because it can hold patterns no rule expresses. With an RRULE, the rule is the authority and gets stored as originalRule. The X record replaces the parsed pattern only when it still describes that same rule. To check this, I rebuild a rule from the record, strip UNTIL and COUNT from both rules, and compare the strings. I strip the end because the UNTIL form depends on DTSTART, while the rebuilt rule always uses the floating form. COUNT rules never take the record, and the presence of an end must agree on both sides. When the record is adopted, it keeps the end date parsed from the rule. The string from icalrecurrencetype_as_string_r has to be freed with icalmemory_free_buffer.

WriteRecurrence first clears RRULE, EXRULE, EXDATE, RDATE and the X record. It then removes sibling components of the same kind that carry a RECURRENCE-ID and share the UID. I collect these first and delete them afterwards, so I never free a component while iterating. If the master has no UID, every override of that kind goes. That is a broad edge, and I will note it in a test. A non-recurring item stops there. Otherwise I build the rule and add an RRULE only if it parses to a real frequency. The X record is written whenever the item recurs, so a pattern with no rule equivalent still round-trips. Tasks pass 0.0 as the start.

The UNTIL form comes from a small helper that reads DTSTART. A DATE value gives a date. A floating time, or a zoned time whose zone did not resolve, gives floating. Everything else gives UTC, and so does a missing DTSTART. This keeps UNTIL the same value type as DTSTART, which other clients expect. The edit helpers RemoveAll, RemoveX and SetX probably come from the newly included edit header, and FormOf probably comes from the time header.

Tests should show that every pattern type produces the same RRULE text as before, including BYSETPOS=-1 for instance 5 and the order of weekday bits. They should cover UNTIL in date, floating and UTC form depending on DTSTART. The X record should be adopted when the rule matches it, and ignored when the rule was edited or uses COUNT. A record with no RRULE should still mark the item recurring. Overrides with the same UID should be removed while other UIDs survive. PatternDiffers should be true when only the recurring flag differs.